Installing an update file into the program folder reads the whole source into memory in one piece, so a large file costs its full size in RAM. The size it checks against comes from a status taken on the path before the file is opened, so it may describe a different file than the one read. There is also no single operation to move a freshly downloaded file over an existing program file. That move should keep the old file's permission bits, have the new bytes on disk before the switch, and still work when source and target are on different filesystems.

Today InstallFile calls stat on the native source path and requires a regular file. It then opens the path separately with FileOpen, allocates a string of st_size bytes, and freads into it. It treats any shortfall, or a byte left over after the fread (fgetc not EOF), as the file having changed. It passes the buffer to WriteFileAtomically and treats a nonzero result as failure. With keep_time it copies access and modification times onto the target with utimensat. Two things bother me: the memory scales with the file, and the stat and the open are two separate looks at the path.

I want the status to come from the descriptor I actually read. So I open first, through the shared OpenRegularFile helper from source_file.h that the download reader also moves to, and then fstat the stream's descriptor. For the copy I stream rather than buffer. WriteFileAtomically needs a form that hands its temporary file to a writer callback and reports a result I compare against kAtomicWritten; that part lives in the files code and still needs a look there. My callback copies 64 KiB blocks. It stops early once more bytes than the fstat size have come through, and at the end it requires no read error and an exact match. A grown, shrunk or failing source then aborts the atomic write instead of installing a torn file. An empty file reads zero bytes and matches a size of zero.

For putting a downloaded file in place I add MoveFileIntoPlace. A plain rename loses the permissions of the program file being replaced and can fail across filesystems. So I lstat the source and take only a regular file, without following a link. If the target exists, I chmod the source to the target's permission bits before the rename. I fsync the source so its bytes are durable before the rename makes it visible. The open for that uses O_NONBLOCK, and failures there are ignored because the move can still succeed. If rename fails with EXDEV, I fall back to InstallFile with keep_time, then remove the source. Any other errno is a plain failure and leaves the source where it is.

Remaining points: the chmod result is ignored, and when no target exists the source keeps its own mode. The header needs the new declaration. The download code probably switches to this call, and it now also refuses non-regular entries when listing.

Tests should cover a file several blocks long that arrives byte-identical with its times kept. They should also check that a directory or symlink source is refused by the move. A source that changes size mid-copy must fail and leave the target untouched. A replaced target must keep its old permission bits. A cross-filesystem move should end with the target written and the source gone.